Pressing F1 gives no help. Nothing happens when the ID_HELP command reaches the application. F1 should first show help for any message box on screen. Otherwise it should ask the window under the capture or the focus, and then its parents, to give help. If none of them does, it should fall back to default help on the main window.

CWinApp has WinHelp and tracks m_dwPromptContext around DoMessageBox, but no message map and no command handler, so ID_HELP routed from the main frame finds no target. I want an OnHelp handler in a CWinApp message map. That needs DECLARE_MESSAGE_MAP in the header and the msgmap include. Frames already fall through to AfxGetApp()->OnCmdMsg, so the application is the natural owner. A per-window handler would duplicate the logic everywhere. The order is: a nonzero prompt context goes straight to WinHelp. Next I walk ::GetParent from the capture window, then from the focus window, sending WM_COMMANDHELP and stopping at the first TRUE. Otherwise I send ID_DEFAULT_HELP to the main window. A null capture or focus simply skips that walk, and a missing main window means nothing is sent.

Dialogs have no accelerators, so F1 there arrives as WM_HELP. CWnd therefore needs its own message map whose OnHelpInfo forwards ID_HELP to the main window. It should do that only for top-level windows with no modifier keys down, and only when a live main window exists. A test should pin down three things. A focused edit's parent answering WM_COMMANDHELP stops the walk and makes no help call. Without an answer, ID_HELP is followed by ID_DEFAULT_HELP. A set prompt context reaches WinHelp.